In the landscape DANFE, two things print wrong. First, the titles turned sideways at the left of each block are fitted by separate layout code that measures against the label's height. The shared caption fitting only knows a label's width, so turned labels cannot use it and get no cutting of text that still does not fit. Second, a full line of additional data (about 142 characters) can run past the memo's width up to the line before "RESERVADO AO FISCO". The shared caption fitting should handle turned labels. The additional-data text should shrink so every line stays inside its box.

The caption helpers here (ShrinkHalfPoints, SetFittedCaption, FitWhole) compare Label::TextWidth against Label::Width. For a label turned 90 degrees the text runs along its height, so these comparisons are wrong for it. That is probably why the landscape form keeps its own SetFittedRun and FitsRun, which test against Height(). The label header describes Label::RunLength as the width, or the height for a turned label. Switching every comparison and the proportional resize in FitWhole to RunLength lets turned titles go through SetFittedCaption. They then get the same halving cut of what still does not fit, and the duplicated helpers in the form can go. Unturned labels should behave the same, since RunLength equals their width.

The second need is a memo whose lines come out wider than the memo. SetFittedText works by cutting text and returning the rest, which is not wanted for the additional data: the value should print whole, just smaller. So I am adding SetFittedLines. It sets the text, measures the widest part of every line the memo breaks it into, and lowers the font half a point at a time down to minSize while that width exceeds memo.Width(). Each line is split again on its own line breaks with SplitLines before being measured with MeasureText from QtText, in case a stored line still holds one. After each size change the lambda re-reads memo.Lines(), because the wrapping depends on the font. A word longer than a line is left to the memo's wrapping, which cuts it between characters.

In the form, TurnTitle calls SetFittedCaption instead of SetFittedRun, and Arrange calls SetFittedLines on rlmDadosAdicionais after setting its width and height, with kSmallestLegibleSize as the floor.

Tests should fill infCpl with 1500 'M' characters, a single unbroken word. They should check that the longest line is 142 characters and that its measured width is no more than the memo's width. They should also check that the memo's right edge plus 2 stays at or left of rliDadosAdicionais1. A separate test should check the first tax row's caption and value insets in page units, with and without vTotTrib.